The command-line parser keeps only the last value of an option, so an option such as "--keep-in-app SITE" cannot be given several times to name several sites. The add command and the coming set command need every value, in the order given. The usage line should also show that such an option may repeat, by putting "..." after it.

Today parse_invocation stores each option in the Invocation's options map by name, and a later occurrence overwrites the earlier one. That works for "--icon" and "--force". For a list of sites, though, everything but the last value is lost. I don't want to change options itself, because has() and value() rely on its shape. Instead I mark an option spec as repeating with a flag that defaults to false, so the existing brace-initialised specs stay valid. For a repeating option, each value is also appended to a separate map of vectors. A values() accessor returns an empty vector when the option was never given. options still records the option, with its last value, so has() and the "set needs some option" check keep working.

An occurrence without a value adds nothing to the list. usage_line appends "..." after the closing bracket. The test should give values through both the "--name value" form and the "--name=value" form, with an argument between them. It should check their order, that values() of an unseen option is empty, and the exact usage text "set NAME [--keep-in-app SITE]...".